Some program-wide state still has no place among the shared data records, so it cannot be reset between runs or tests. This covers each grid column's mode row and median row in the calibration grid, the running mean of the reconstruction curve, and the interpolation tool's list of target sites with their coordinates. All of it should live in the shared records and go back to clean defaults when everything is reset. That way, plot tests of the reconstruction window start from a known state.

Today CalibrationGrid holds the calibration pairs and CalibMatrix, and HistogramMatrix holds the histogram table and its per-level mode and average columns. There are also global instances (Grid, Recon, Hist and others), and ResetAllRecords sets each back to defaults. The per-column mode and median rows of the calibration grid, the smoothed curve, and the interpolation target sites have no home in these records. Probably they live in window-level or loose globals today, which a reset does not reach. I'll add CalibModeRow and CalibAverageRow to CalibrationGrid as i16 vectors of 251 entries (grid columns 0..250). Each entry defaults to -9999, matching the "none" sentinel that HistLevelFrom and HistLevelTo already use. A column whose total is 0 keeps that value.

For the running mean I'll add a SmoothedCurve record with SmoothedDepth and SmoothedValue, indexed 0..FossilSampleCount. Every redraw rebuilds them, and the histogram build reuses them as work space, so callers must not rely on their contents across those steps. An InterpolationTables record will hold TargetNames and the TargetLon, TargetLat and TargetAlt arrays. Both get inline globals, Smoothed and Interp, and ResetAllRecords must clear them. The existing users in the reconstruction and interpolation code still need a look so they move over to these records. Tests should check that after a reset the mode and median rows are 251 entries of -9999 and the new records are empty. Plot tests of the reconstruction window should then draw the same way from a fresh state.